A worksheet record's calculation state is a bare integer. -1 means calculated by quick calc, 0 means calculated by standard calc, 1 means incomplete, and 2 means an older not-calculated state that gets folded into 1. Every reader and every test has to remember this code. Checks such as `CalcState <= 0` or `== 1` are easy to get wrong, and nothing stops an arbitrary number from being stored.

I want these states to have names that the compiler enforces, with the same meanings as now. Existing worksheets and the behaviour of status words such as "Incomplete", "OK" and the "Q/" prefix must not change.

Right now `WorksheetRecord::CalcState` is an `int`, and its meaning lives only in scattered comparisons. `SetRecordStatus` turns 2 into 1. It forces 1 when the name is empty and writes "Incomplete" for 1. It treats anything `<= 0` as calculated when choosing between CAUTION and OK. It adds "Q/" only for -1. The tests mirror these numbers: the status-update fixture seeds records with 0, checks for 1 after `RecordChanged`, and compares the status word against `CalcState == 1`. Nothing in the type says what any of these numbers means.

My plan is a scoped enum, `Calculated`, with `ByQuickCalc`, `ByStandardCalc`, `No` and `NoOld`. It keeps the underlying values -1, 0, 1 and 2. Keeping those values matters because worksheet files probably store the state as a number. Anything that reads or writes it still needs a look and an explicit cast at that boundary. The values also let existing table-driven tests keep their integer columns.

I could use a plain enum or a few named constants instead. The code suggests either would be cheaper, because the integer comparisons would still compile. That is exactly the weakness: a stray `== 1` or `<= 0` would go on working silently. With `enum class`, every such use fails to compile and has to be looked at. The `<= 0` test also depends on the numeric order, which a named state should not. I'll replace it with a small predicate, `IsCalculated`, so "calculated by either method" is spelled out rather than inferred from ordering.

The edge cases are mostly in the tests. Several suites drive cases from tables of ints: the mark-all-records cases, the library-mismatch file events, the search counts, the expansion propagation hooks, and `SetRecordStatus` itself. For those I'll cast the enum to `int` when comparing, and cast the table value into `Calculated` when seeding. That way the tables keep documenting the stored numbers. The `States()` helper in the status-update fixture returns a name-to-int map, so it needs the same cast. Where a test compares against one literal state, such as `Calculated::No` after a cancelled run or `Calculated::ByQuickCalc` after quick calc, I'll use the named value directly. That reads better and checks the type. `NoOld` must still collapse into `No` inside `SetRecordStatus`, and a blank name must still force `No`.

Beyond the tests, the struct member's type and `WorkInit`'s default need to change. The default should become `Calculated::No`, matching the default-record expectation. Every producer also needs updating: the calc run, status propagation, and marking records incomplete. The compiler will list them all, which is the point of choosing a scoped enum.

For the tests, I want them to pin down the following. The numeric values stay what they were, which the int-cast comparisons in the table-driven cases cover. A change during a running status update marks only the changed record `No` and leaves its neighbour at `ByStandardCalc`. Leftover used-up switches leave a record at `ByStandardCalc`. After a "Yes" to the library-mismatch question, every row is `No`, including the last row. The status word stays "Incomplete" exactly when the state is `No`, and "OK" otherwise, in the dependent-record sweep.